When the data server answers a keep-alive NOOP with replies that are neither "200 NOOP ok." nor "421 Timeout.", the keep-alive keeps reading. Each read can wait up to the network's 10 s, and it allows up to ten such replies. A server that trickles out odd replies can therefore hold the keep-alive for far longer than 10 s. While that happens, a load's join or the daily renewal waits on it. The whole NOOP exchange in the keep-alive should end within the network's 10 s, after which it logs in again, the same as the program's goodbye already does.

At present, DataServerKeepAlive sends "NOOP \r\n" on the link's TLS session and then loops. It reads replies with VoSSLServReadByte and returns alive on "200 NOOP ok.". It gives up on "421 Timeout.", and otherwise counts the reply as "other" up to kOtherReplies, sleeping 300 ms between reads. Nothing bounds the loop as a whole. Each read has its own wait, so ten replies spaced just under that wait add up to many times the 10 s rule. DataServerLink::Goodbye has nearly the same loop and already checks elapsed time against kGoodbyeLimitMs. Even there, though, each read still waits its full period, so one slow read can run past the limit.

I don't want to copy the elapsed-time check into the keep-alive. Instead I'll pull the NOOP exchange out into one helper that both callers use. It returns OK, timed-out, or no answer. It measures elapsed time from when the NOOP goes out, stops once 10 s has passed, and gives each read only the time that remains, through VoSSLServReadWithin. With that, neither caller can overshoot, and the keep-alive and the goodbye can't drift apart again. Because the constant now bounds any NOOP exchange and not just the goodbye, I'll rename it kNoopLimitMs. The keep-alive then counts as alive only on the OK result. Timed-out, a failed send, a failed read, ten other replies, or running out of time all fall through to the existing reconnect path. Goodbye has to be rewritten on top of the helper. I still need to check how it turns the three results into its quit value.

Edge cases: the 300 ms sleep after an "other" reply counts against the budget, which is fine because the next read just gets less time. A send that fails returns no-answer right away. GetTickCount arithmetic with unsigned subtraction handles wraparound.

For the test, the TLS NOOP peer needs a mode that answers NOOP with a non-OK, non-timeout line every 4 s, ten times, then goes silent. It should record how long after the NOOP the client closed the connection. The test connects and switches the peer to that mode. It runs DataServerKeepAlive on a thread and waits for the close time, then destroys the peer so the reconnect login is refused at once. Finally it joins the thread. It should check that the close came at 9 s or later and before 12 s, and that "サーバー再接続_失敗" was logged.